The check for whether the frame limit set by ZV_MAX_FRAMES has been reached is written out twice: once where a normal run ends the game, and once in the scripted paused turn that stops the debugger. The wanted outcome is a single definition of "limit reached" that both places share, so they cannot drift apart, with no change in behaviour.

Today EndAtFrameLimit reads Run_Modes().MaxFrames and treats a negative value as "no limit". Otherwise it compares Run_Global().FrameCounter with the limit using >=, and requests kRequestEnd unless an abort is already pending. Run_PausedTurn repeats the same limit read and the same comparison after it increments FrameCounter in a scripted pause, and calls Debug_Stop. The two copies agree now, but any later change to what counts as reaching the limit would need editing in both places.

I'll pull the predicate into a small helper in the anonymous namespace that reads both globals itself and returns the bool. Each caller keeps its own consequence: the abort guard and kRequestEnd in one, Debug_Stop in the other. The helper only owns the condition. The semantics must stay exactly as they are: a negative limit disables the check, >= is the comparison, and the paused path checks after the increment. A test should pin that a limit of 0 ends the run on the first check, that -1 never ends it, and that a scripted paused run stops the debugger once the counter reaches the limit.